The device-directory search finds the console only through Unix sockets in each interface folder, so on Windows the emulator cannot be reached. Named pipes cannot be listed in a folder. The host programs should find and talk to the emulator on Windows as they do on Linux.

Today DirectorySearch walks the sub-folders of the device directory in name order. It treats each one as an interface holding the socket endpoints PIPE00 and PIPE02, and it probes PIPE00 with a connection that it closes at once. On Windows the emulator's endpoints become message-mode named pipes, and those cannot sit in or be listed from a folder. So the interface folder has to carry a file naming the pipes' prefix, and the search reads that prefix instead of connecting to sockets in the folder. I keep the folder walk and the probe rule, so a folder left by a killed console is still skipped. I also point the doc comment at the file that names the prefix.

On Windows the write pipe has to be joined to its read pipe, so a device that opens PIPE02 must know about the PIPE00 it opened. I give the search a shared_ptr to a forward-declared PipePairs. That keeps the Windows type out of the header, and the shared_ptr probably lets the found devices share it too. Tests should pin down that a folder whose pipes do not open is skipped, and that PIPE00 and PIPE02 of one interface pair up.